The JACK fault tests cover the server vanishing while a loop plays. They cannot yet check that the program comes back when the server returns, perhaps at another sample rate or block size, or check which clients the server holds. Both abilities are wanted.

Today the test support header's JackServer always starts the server with the sample rate and block size it was built with. The only way to change the block size is jack_bufsize on a running server, through setBlockSize. A test that stops the server and starts it again therefore always gets the same format. I want to restart it with a different rate or block size. So I'm adding setStartFormat, which only stores the new values in sampleRate and blockSize for the next start() to use. It doesn't touch a running server, because that server keeps the format it already has.

JackProbe can tell whether its own two clients are open, but it can't tell whether the program's client has rejoined. I'm adding seesClient, which asks the server, through the player client, for ports whose names start with the client's name and a colon. The name goes into a regular expression unescaped. That works only because the tests' client names hold no regex characters, and I'll note this in a comment. If the probe isn't open it returns false, and it frees the port list. The tests should check that a restarted server at the new format gets the loop playing again, bit for bit.